The mask window should always edit the mask that the main window's mask choice names right now, not the mask it was opened for. Today, if the user opens the window for one mask and then changes the choice on the setup page, the window keeps going. A drawn rectangle is then written to the old mask, and the next activation reads the old mask back, while the setup page shows a different one. The window must follow the live choice when a rectangle is released and on every activation, so that what is drawn lands where the user expects.

Right now the mask window keeps the index passed to `OpenFor` and uses it for everything. The release on `PaintBox2` writes the rectangle frame for that index, and `FormActivate` sends the read (0x31 0x1D with 0x10 plus the index) for it. The setup page's `mask` combo box is where the user picks the mask. Once the window is open, that choice and the window's stored index can drift apart. The user switches the combo to another mask, the window stays up, and the next drag overwrites the mask that is no longer selected. I want the window to ask the main window's choice at the two moments that talk to the camera: the release and each activation.

I am not replacing the opened-for index everywhere. `Mask()` should still report what `OpenFor` was given, and the existing test still checks that it equals 3. Only the index used to build the write and the read changes to the current combo index. I could try keeping the stored index in sync by hooking the combo's change signal. But reading the choice at the moment of use is simpler, and it also covers changes made while the window is inactive. Switching to a mask that is switched off (index 1, Mask B, in the new test) should leave the window open. Whatever the combo's own change handler does, it must not hide the window or drop the edit. I still need to check that handler to confirm it behaves that way.

Because the window now reads the combo, any test that calls `OpenFor(n)` without setting the combo would silently edit whatever mask the combo happens to show. So `OpensForTheChosenMaskAndExitHidesIt` sets the combo to 3 first. The camera test `AMaskDrawnIsKeptByTheCameraAndDrawnAgainOnReopening` sets it to 1 before opening Mask B. That test file then needs `Setup1Page.h` and `QComboBox` included to reach the combo.

The new test pins the behaviour down on a PAL high-resolution setup. It opens for mask 2 and checks that the activation reads 0x12, then answers it. Next it switches the combo to 1 and drags from (20,30) to (100,90). It expects the rectangle write to go out as `Rect(0x11, 0x14, 0x1E, 0x64, 0x5A)`, the mask B write carrying the coordinates of the drag. After that write is acknowledged, a fresh `FormActivate` must read 0x11, not 0x12. That covers both moments, and it checks that the opened-for index no longer leaks into what the camera sees.